In the timetable window, right-clicking a cell of the grid does not bring up the grid's popup menu. Users expect the right-click to select the cell under the pointer and open the menu at the pointer, with the menu's entries reflecting that cell. For example, the Reserve entry should name that cell's date and time. Without this, the context actions can't be reached from the grid with the mouse as users naturally try to.

The form already runs an event filter on the grid. On a mouse press it looks up the cell under the pointer with Grid->CellAt. If the row is below the fixed rows and the column is not negative, it calls SetCurrent, keeping the current column when the click lands in a fixed column. So a right press probably already moves the selection. However, nothing handles QEvent::ContextMenu, so SMPopupM never appears on a right-click. I will add a ContextMenu branch to the same filter that pops SMPopupM up at the event's globalPos and returns true so the grid doesn't handle the event again. This needs the QContextMenuEvent include. I prefer this over a context-menu policy or a separate signal hookup because the filter already owns the grid's mouse handling. Keeping both in one place also keeps the order right: the press selects the cell first, then the context event opens the menu. Otherwise the menu could open for a stale cell.

The test has to send both events, the right-button press and then the context-menu event, at the centre of a concrete cell's rect on the viewport. Before sending them it moves the current cell elsewhere. Afterwards it checks that Col and Row moved to the clicked cell and that SMPopupM is visible. It also checks that MReserve's text names that cell's date and time, which proves the menu entries follow the selection. It then closes the menu so it doesn't leak into later tests.